When the compare-groups window is opened with a form selected, it counts that form's collocations straight away, even though the window opens on the shares tab. Opening should not pay for this. The collocations should be counted only once the user first opens the Collocations tab.

Right now the CompareGroups constructor runs compare() and then, if txtCollForm is not empty, calls findCollocations() at once. So every opening with a selected form pays for a collocation count, even when the user never looks at that tab. Metrics already work lazily: tabResults_Change calls workOutMetrics only when the Metrics tab is shown and metricsDone is false. I want collocations to work the same way. I considered reusing the collocations cache in memory_, but that cache is keyed on form, span, minFrequency and withinText and only avoids repeated work, not the first run. So I add a member flag, collocationsPending_, which the constructor sets when a form is selected. tabResults_Change calls findCollocations when the Collocations tab is shown and the flag is set.

findCollocations clears the flag itself. That way, when another path probably calls it, such as a settings change or a new form, the tab does not count the same collocations a second time. The header needs the new bool, initialised to false. The existing test should check that tblOccurrences is still empty right after construction. After switching to Collocations and back to Shares, it should find the form "u", withinText set and eight collocate columns.